Loading a high score table goes wrong in two ways. If an editor saved the file with a UTF-8 byte-order mark, the first entry is lost. Numbers too large for 32 bits wrap into small, wrong values. Both should load sensibly: the first line read normally, and out-of-range values clamped at the limits.

`CHighScores::load` puts a "\n" in front of the text so that keys only match at line starts. A leading byte-order mark sits between that newline and "Line0=", so the first entry is never found. I strip the three mark bytes before adding the newline. In `readEntry`, Time and Score come from `strtoul` cast to `uint32_t`. Where long is 64 bits, "100000001" hex or "4294967297" probably just truncates to 1. A very negative score wraps the same way. That is worse than clamping.

Switching to `strtoull` and clamping is not enough, because `strtoull` silently negates a leading '-'. So a helper skips whitespace, checks for a minus sign, and branches. Negatives go through `strtoll`, are clamped at `INT32_MIN`, and keep the signed value's bits, which is how high scores are stored. Everything else is capped at `UINT32_MAX`. The test should pin the mark case, the saturated Time and Score, and -9999999999 becoming 0x80000000.